Converting text to the same encoding it is already in (utf8 to utf8, sjis to sjis, and so on) hands the bytes back untouched, so invalid bytes survive. Every other conversion replaces characters it cannot take with "?". Same-encoding conversion should do the same, so callers can rely on clean output.

Today ConvertText returns the source as-is once real_from equals to, even after detection picks the encoding. LossyConvert has its own early return when from and to name the same encoding. Because of those two shortcuts, a same-encoding call never reaches the code that turns undecodable input into "?". The fix is to drop both shortcuts rather than add a separate validator. That way the existing iconv path, with its "?" replacement, runs for equal encodings too. I expect iconv_open with identical names still checks its input, which the tests should confirm.

jis needs a special case. It first goes through JisToShiftJis, and with to == "jis" it then returns ShiftJisToJis of that result. This also normalises escape sequences, so ESC $@ and ESC (J come back as ESC $B and ESC (B. The tests should cover, per encoding, that valid text is kept and invalid bytes become "?": a stray 0xff in utf8, a broken lead byte in sjis, a truncated trailing byte in euc, and the normalised jis escapes.